The test code names every RasterSpec local, parameter and data column `spec`. In the Qt Test data-driven tests that word is easy to confuse with the other things called a "spec" in these suites, and it says little about what the object holds, which is a raster's shape, band count, type, no-data value and cell values. I want one clearer name used the same way in the raster helper and in every test that builds rasters, with behaviour left exactly as it is.

Right now the raster-building helper `makeRaster(path, const RasterSpec &spec)` reads `spec.width`, `spec.height`, `spec.bands`, `spec.type`, the geotransform, the projection and `spec.values` to write a GTiff. Every caller names its own local or parameter `spec`. That covers `byteRaster` and `rasterWithCodes` here, the `raster()` member of TestLandUseColorScheme, and the `scan_data`/`scan` pair, which registers a column with `QTest::addColumn<RasterSpec>("spec")` and reads it back with `QFETCH(RasterSpec, spec)`. Nothing is broken. The word just describes these objects poorly and clashes with other uses of "spec". I'm renaming it to `layout`, because the struct mostly describes how the raster is laid out plus its contents.

I'm not renaming the `RasterSpec` type. That would touch the declaration and every `QTest::addColumn<RasterSpec>` registration, and the metatype declaration probably goes with it. That's a wider and riskier change than this needs, so the type stays and only the variable, parameter and column names change. The one trap is the data-driven tests. `QFETCH` looks a column up by the string given to `addColumn`, so the string in `addColumn` and the name in `QFETCH` must change together. If they disagree, the test fails at run time even though it compiles. The same pairing applies in the unfit start and iteration raster tests of the simulation suites. Lambdas that take the struct by reference, such as the `write` helper in the checks test and the copy-then-modify lambda in the GDAL util test, need their parameter and captured name updated consistently.

No new test is needed. The existing suites are the check: scan, unfitStartRaster, unfitIterationRaster, the accuracy Kappa test and the GDAL util cell-order test should all pass unchanged. A leftover `spec` would show up as a compile error, except in the QFETCH/addColumn string pairs, and those I'll grep for.